The repaint benchmark defines its own program entry point, including the headless Qt setup and benchmark start-up. More benchmark sources cannot join the same executable without a clashing entry point and copied setup. All benchmarks should share one start-up path.

Right now the file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That is fine for a single source file. But a second benchmark translation unit would either need its own copy or would collide at link time on `main`. I can't just switch to `BENCHMARK_MAIN`, because the widgets need a Qt application object built after the platform variable is set. So I'll move this start-up into one shared entry point and leave this file with only the `repaint` function and its `BENCHMARK` registration, keeping Arg(300) and Arg(900) in milliseconds.

The remaining code probably still uses something from `QCoreApplication`, such as event processing. I'll narrow the include to that instead of dropping it, and check the body to confirm. The build target has to gain the shared source. That shared main must keep the order: environment variable first, then the application object, then benchmark init. After the change, the benchmark binary should still start headless and list both `repaint` arguments.